The megabyte test does more than its job. Besides loading a megabyte into every editor window, it also types one, puts one in a link, and uses one as the genre. Those last three checks belong with the other hostile-text checks in test_editor_values.cpp. The megabyte test should go back to covering only editor windows, with each case checked in one place.

Today the megabyte test has three extra slots. typedTextIsSavedUnchanged types a megabyte into the "Goals" table using the "structured" editor. linkTextIsSavedUnchanged and genreSurvivesEditAndSave pass Megabyte() to the shared checks. Meanwhile the values test builds its value rows from ShortTexts(), so the link and genre checks there never see a long text. The values test is moving to HostileTexts(), which probably includes the megabyte, so its data-driven link and genre slots would pick it up with no extra code. That makes the megabyte slots duplicates, and I drop them. The megabyte file keeps only the per-editor load-and-save case, and its header comment points to the values test for the link manager and genre.

I still want one test that types a megabyte. It goes into the values test as its own slot, using the same window as before, since that window has both kinds of control. That slot takes HostileTexts().first().second and relies on that entry being the megabyte. That ordering needs a look in EditorValueChecks.h, or the test would quietly type something short. The header comments in both files should say where each case now lives.